Models in our XML format carry a bounding box, a skeleton, surfaces and animation sequences, but they have no indexed triangle geometry of their own. Sails and other cloth-like models therefore cannot describe their shape, the renderer can only draw them as boxes, and there is nothing for cloth simulation or vertex deformers to act on. Models should be able to list vertices, with optional normals, and triangles. Code should also be able to give a model such geometry directly. A malformed geometry description should leave the model without triangles rather than in a half-built state.

Today VDynamicMesh keeps the file name, the box, the skeleton, surfaces with their own trace triangles, default shaders and sequence sets, and nothing more. LoadFromXml walks the root's children and reads surfaces and sequences. Any other element is left to its own reader. Nothing holds a plain vertex and index list for the whole model, which is exactly what drawing a sail or simulating cloth needs.

I will add a small Vertex struct holding a position and a normal that defaults to (0, 0, 1). The mesh stores a vector of vertices, a vector of uint32_t indices and a flag for 32-bit indices. Keeping indices as uint32_t in memory and recording only the preferred width keeps the accessors simple. The flag is set when the vertex count passes the 16-bit reach or when the caller asks for 32-bit indices. Reading goes into a private ReadGeometry(const TiXmlElement*), so the header forward-declares TiXmlElement instead of pulling in tinyxml. It builds the geometry in local vectors and commits them only when everything checks out. A bad vertex, such as a position with two components or a normal that is not x/y/z, leaves no triangles. So does a bad triangle, such as a negative index or one beyond the vertex count. Each of these logs a warning, but LoadFromXml still succeeds, because the rest of the model is fine. Given normals are normalised. A vertex without one takes the area-weighted mean of its triangles' normals, falling back to (0, 0, 1) when that mean is degenerate.

SetGeometry lets code supply geometry and returns false, changing nothing, when the index count is not a multiple of three or any index is out of range. LoadFromXml must clear the new members on every reload. The world renderer then draws any entity whose mesh has indices as real triangles, using the deformed positions when a vertex animation result has been updated and matches the vertex count.

The tests should pin down vertex count and index order, the default 16-bit width, the computed normal versus a given one (normalised), and each faulty form yielding zero indices plus the "the model has no triangles" log. They should also check that a refused SetGeometry leaves the old vertices in place and that an accepted one honours the 32-bit request.